The game's news, such as a trial's marks or the computer's guess, is handed to a screen reader by renaming the focused control. With Qt 6.4 a reader does not speak a name change, so blind players miss the news. The news has to reach them reliably.

Today `Tell` sets the widget's accessible name to the news and remembers the name it had before, and `Untell` puts that name back. The comment above `Tell` claims that a screen reader speaks a change of the focused control's name. With Qt 6.4 that is false: a reader speaks a focus move, not a renamed control. Elsewhere `Announce` is being rebuilt so that news travels with a focus move. The control the keyboard reaches in this turn gets the news as its name before the move is told. Otherwise the news goes to a news item in one of our lists and the reader is moved there.

That means `Tell` stays as it is, but its comment must describe what it now does: give a control the news as its name, so it is read when the keyboard arrives and again on request. The comment on `Namesunheard` also claimed that name changes are announced for other roles. It should now say that combo boxes and similar roles are read by their label, value or items rather than by their name. The header's overview comment needs the same correction.

A test should check two things. First, the control the focus moves to carries the news as its name before the move is told. Second, `Untell` restores that control's earlier name.